Several scheduler test suites each carry their own copy of an `At(...)` date-time helper. They also each repeat the same regional-format setup in SetUp and the restore in TearDown: DMY order, `%d.%m.%Y` dates, `%H:%M:%S` times. These copies can drift apart, and a suite that forgets the reset leaks formats into later tests. The tests should get these from one shared place, so every suite formats dates the same way and each test's format change is reliably undone.

The dispatcher test defines a file-local `At(year, month, day, hour, minute, second)` that adds `core::EncodeDate` to `core::EncodeTime`. In `DispatcherTest::SetUp` it starts from `core::CLocaleRegionalFormats()`, sets dateOrder "DMY", shortDatePattern "%d.%m.%Y" and longTimePattern "%H:%M:%S", and installs the result. `TearDown` restores the C-locale formats. The schedule test repeats the same helper and the same format block. The waiting-box test sets only the long time pattern and builds `now` by hand. Restoring the formats depends on each TearDown remembering to do it.

I'll put `At` and a small RAII type, `PinnedRegionalFormats`, in a shared scheduler_test_util header. The type pins the formats when it is constructed and restores the C-locale formats when it is destroyed. Each fixture holds one as a member, so the pin lives exactly as long as the fixture. A shared base fixture is the other option the code suggests, but `DispatcherTest` already derives from `testing::SandboxedTest` and `WaitingBoxTest` from `FolderMonitorTest`, so a member composes better than another base class.

Edge cases follow from member order. The pinned formats are constructed before SetUp and destroyed after TearDown, so they cover anything SetUp does, such as `clock.Set`. Declaring the member first means it is destroyed after `main`, `clock` and the other later members. The waiting-box suite will now also get DMY dates, where before it changed only the time pattern. Its expectations probably need a check for any short-date output. The helper's default hour, minute and second must stay zero so that `At(2024, 3, 5, 8)` still means 08:00:00. The existing suites passing unchanged is the main test. A check that the formats are reset after a fixture is destroyed would pin down the RAII behaviour.